The per-bin level update in the spectrum analysis is one of the hottest loops we run every hop, but it is built only for the baseline instruction set. On machines that have wider vector units, it never uses them. I want this loop to take advantage of the wider units when the CPU supports them, while the build still runs on older CPUs. The bin levels it produces must stay the same: the out level minus the dry level, held up against the fall rate, never below zero.

Right now the analysis function works out the scale and the per-hop fall, then loops over every bin itself. For each bin it takes levelOf for the out spectrum minus levelOf for the dry spectrum. It writes the larger of that difference and the previous level minus fall, floored at 0.0f. It then finds the largest value with vec::maximum outside the loop, so the loop can vectorise. The trouble is that the loop only vectorises for whatever target the whole file is compiled for. Raising that target for the whole build would drop older CPUs, and that is not wanted.

The better approach is per-function multiversioning: the compiler emits several clones of one function and picks one at load time. An attribute like that attaches to a function, not to a loop, so I'm pulling the loop into its own free function, updateLevels, in the anonymous namespace and marking it with a HVK_VECTOR_CLONES macro from a new platform/VectorClones.h header. levelOf and fastLog2 need to inline into each clone, or the speedup is lost. That's worth checking in the generated code. The inputs carry no restrict, so the compiler may add runtime overlap checks. That's acceptable, since levels never aliases the spectra. The complex multiply-add helpers in the vector ops header probably want the same treatment. Moving them out of line into a source file is likely what lets the same attribute apply there too.

A test should check that levels match a plain scalar reference within a small tolerance. It should include bins where the difference is negative, so the 0.0f floor applies, and bins where the fall branch wins. It should also cover numBins of zero and counts that aren't a multiple of the vector width, so the loop's tail is exercised. Ideally it runs on a machine that selects a wide clone.